A few source lines in the coil sizing code run past the project's column limit. These are the `EndedShort` check, the nested ternary that sets the secant status, the `hopped` test in `SizeFaceArea`, and the comment above `RunSizing`. The ternary's continuation lines also don't line up with its first condition, so the three-way choice is hard to read. Related lines in the rating document, the editor-style sizing helper and the fluid command-line options have the same problem. The code should match the project's formatting so a format check passes cleanly and reviews show real changes, not layout noise. Behaviour must not change.

Today `EndedShort` returns one long conjunction of four conditions on a single line. The status in the secant routine comes from a nested ternary whose continuation lines are indented differently from its first condition. In `SizeFaceArea`, `hopped` is a single over-long line. The comment on `RunSizing` spells out `TSolveStatus::DataError` twice and runs long because of it. None of this is wrong, but it breaks the column limit and makes the secant's three outcomes harder to see. Those outcomes are: `AreaSettled` when the area step is below `kAreaTolerance`, `DataError` when the duty change stalls below `kStallDutyChange`, and otherwise `Iterating`.

I want to keep this purely layout. I'll break the conjunction before its last comparison, and break `hopped` after the assignment. I'll align the ternary so each `?` sits in one column with its result, which turns the three branches into a readable table. In the comment I'll write plain `DataError`. The enum is obvious from the surrounding code, and that lets the two sentences rewrap within the limit without adding words.

I could pull the pieces into named locals, as one of the other files does for the simulation message. Here that would mean inventing names for conditions whose meaning is already clear, so plain wrapping is better. The risk to watch is a silent logic change. The order of the `&&` operands in `EndedShort` must stay the same, because the `isfinite` guard has to come before the `Qt` comparison. The grouping in `hopped`, CountOut or (Solved and not `DutyReached`), must also stay exactly as it is. The companion edits wrap `Limited` calls and an error return the same way. No test needs new assertions: the existing sizing tests should behave as before, and the project's formatter should report nothing left to change on these files.